Host header validation in the request framing code runs its own small authority parser: it finds the closing bracket of an IP literal, scans a reg-name up to the first colon, and checks the port by hand. The URL library does this same work for request targets, and the two parsers can drift apart on edge cases. I want the Host check to split host and port exactly as the URL library does, still reject user information, and keep today's rules for IP literals, reg-names and digit-only ports. The hand-written case-insensitive compare used for transfer codings should also go in favour of the library's.

Right now `host_valid` works on the raw value. If it starts with '[', it looks for the first ']', checks the inside with `ip_literal_valid`, and takes what follows as the port. Otherwise it walks the characters up to the first ':', allows percent-encoding with two hex digits after it, rejects anything outside the reg-name set, and takes the rest as the port. The port must be empty, or a ':' followed only by digits. That is a second authority splitter next to the one in `tf/url.hpp`. I would rather have one place decide where the host ends and the port begins. The file-local `iequals` is a similar case: Beast already offers a case-insensitive compare, and `TransferCodingsReader::line` only needs to know whether a coding is "chunked".

The plan is to call `tf::split_authority` on the value and return false when it fails. Then I check the host it returns: a bracketed host goes to `ip_literal_valid` with the brackets stripped, and anything else goes through the same reg-name loop as before, now bounded by the host's length and not by a ':'. Every character of the optional port must be a digit. A general authority splitter probably accepts and strips userinfo, but a Host header carries only uri-host and port. So I reject any value that contains '@', whatever the splitter makes of it. I could have kept the hand-written bracket and colon handling and only compared its result with the library's, but that keeps both parsers in place, which is what I want to end.

The risky part is what I now take on trust from `split_authority`. Stripping brackets with `substr(1, host.size() - 2)` assumes a host that begins with '[' also ends with ']'. I need to check that the splitter enforces this, and that it rejects text such as "[::1]x" between the ']' and the ':'. Empty cases also need a look. Today an empty value and a bare trailing colon like "host:" both pass. After the change that depends on whether the splitter accepts an empty authority, and on whether it reports an empty port or none. An empty port passes the digit loop in both cases.

Tests should cover these cases. A bracketed IPv6 literal with and without a port should be accepted. An IPvFuture literal should still be checked the way it is now. A missing ']' and junk after ']' should be rejected. Percent-encoding should be accepted only with two hex digits. Userinfo such as "u@host" or "u@[::1]" should be rejected, and so should a non-digit port. The empty value and "host:" should be pinned to whatever I decide is correct. For transfer codings, "Chunked" and "CHUNKED" should still count as chunked.